When reading or writing a CSON file fails, the error record gives a line, a column and a message, but it never says which file was involved. A caller that loads many files, such as the game or a language checker, then has to keep track of the path itself to report a useful message. The error should name the file it came from. Failures on a text held in memory should name no file, and a successful call should leave the file empty.

At present the error struct has code, line, column and message, and Clear resets it to Ok at 1:1 with an empty message. ParseFile, ReadFileText, WriteFile and WriteFileText report failures through that struct, so a caller sees "UnexpectedCharacter at 3:5" with no source. I plan to give the struct a file field that holds the path the caller passed to one of those four functions, and only when the call fails. I give it a default initializer so that existing aggregate records written as {code, line, column, message} still compile. Clear has to empty the field too. Otherwise a later ParseText could leave a stale path, or a successful ParseFile could keep the one from an earlier failure. I store the path as it was given and do not canonicalize it, so callers can compare it with their own path.

The test should cover each route through the code. A parse error inside a file has to keep its real line and column (3:5 for the bad array on line 3) while naming the file. A missing file read via ReadFileText fails with IoError, and a WriteFile into a folder that does not exist also fails; both should name the path. After that, ParseText on "[1 2]" should return an empty file, which proves the earlier path does not leak through. A successful ParseFile should also return an empty file. I reuse one Error object for every call so these reset cases are actually exercised.